When a file numbers a record above 2,000,000,000, the loader clamps the number down to that value. Two such records then share a number: links find the wrong record, and one person silently replaces another. Loading such a file should instead fail with a clear error. A record numbered exactly 2,000,000,000 should still load.

Today NumberOf grows the digits while n is below 2000000000 and then clamps anything larger to 2000000000. That keeps maxId + 1 in range, but it makes 2000000000 and every larger number indistinguishable. ScanRecords takes that clamped number as the slot, so @I99999999999@ and @I99999999998@ collide. I want to keep NumberOf's clamped result, since callers rely on it staying in int32 range. I'll move the digit reading into a helper that returns an int64 capped at one past the maximum. NumberOf clamps that to the maximum, and a separate NumberTooLarge reports whether the value exceeded it. It still returns -1 when there is no closing at sign, so that case is never "too large."

ScanRecords then checks number == kMaxRecordNumber && NumberTooLarge and returns a new -3. The loader maps -3 to its own message id, 237, and leaves the store empty. Tests should pin down the boundary at exactly 2000000000 versus 2000000001. They should also cover huge digit strings, leading zeros, and a missing closing at sign. Finally, the load tests should show that any record kind over the limit is refused.